The command-line tool can only draw the faithful emulated-screen picture, so there is no headless way to see or time the HD view. Both `render` and `bench` should accept `--view hd` (with `faithful` as the default) and a `--size WxH` for the HD frame. Render should write a PNG of exactly that size, defaulting to 1920x1080. Bench should report timings on one and two threads against a row-fill floor. Bad values and mismatched combinations should be usage errors with clear wording. The faithful output must not change.

Right now `render` opens a tool screen from `--display`, loads the scene, draws one frame and writes the whole display as an RGB PNG. There is no way to reach the HD renderer from the tool. The new view therefore needs a front end: a `--view` choice, a `--size` for the HD frame, and a path in `render` that skips the emulated screen. That path loads the HD terrain, draws into a 32-bit frame and writes it with `WriteRgbPng`. `bench` needs the same options so the HD renderer can be timed.

Both commands share the option parsing (`kViewOption`, `kSizeOption`, `ReadViewChoice`). Because of that, I want one test that runs every bad input through `render` and through `bench` and expects exit status 2 with the same text each time. The size bounds stand in the message: width 320 to 7680. The height cases suggest 240 to 4320, so I test just past each edge: 319x240, 320x239, 7681x4320 and 7680x4321. Malformed forms matter as much as out-of-range numbers: a bare "640", "640x", "x480", and a leading "+". A `--size` without `--view hd` is an error, and so is `--size` with an explicit `--view faithful`. Both should say "give --view hd with it". `--display` under the HD view should point the user to `--size`. For bench, `--path` selects the faithful renderer, so `--path scalar` together with `--view hd` must be refused as well.

For `render` I give `--out /nonexistent/x.png`. If any of these cases got past argument checking, it would fail with exit status 1 rather than write a file, so status 2 proves the usage check caught it. This works for render because `ReadViewChoice` runs before the scene or screen is opened.

The positive render test checks the picture's dimensions rather than its pixels, since the golden test already pins pixels through a hash. I test three sizes. The default should be 1920x1080. The minimum, 320x240, tests the lower bound. An odd non-square 333x517 catches stride or row-order mistakes in the write path. I also check that stdout is empty on success.

I considered making `--view faithful` its own code path. It should not be: the default and an explicit `--view faithful` must give byte-identical PNGs at 240 wide, and the test says so directly. That guards the existing behaviour against the new branching in `RunRenderCommand`, where the screen is now opened only when the view is not HD.

For bench I test the JSON keys rather than numbers, because timings vary from run to run. The report should include fps and median on one thread and on two (`fps_2t`, `median_2t_us`), a `floor_us` for the row fill, the two ratios, and `peak_rss_kb`. It should also echo the view and size, and state where the maps came from: the fixture has no HD maps, so I expect "256 x 256 maps interpolated to 1024". With `--step 1000` on the fixture I expect `"frames": 4,`, which probably depends on the fixture path's length and needs checking against it. The text output should mention "on 1 thread" and "row by row", so a human reading it knows what the floor means. Render picks its thread count from the hardware, clamped to 1 through 8. That is fine because every path and thread count draws the same bytes, which the golden hash relies on as well.